The test listener only limits each single socket call by the step timeout. A peer that sends one byte at a time can keep a step alive far longer than intended. Sends have no limit at all. Each scripted step should have a bound on its whole duration. When the script fails, a client that is waiting should see the connection end instead of hanging in silence.

Today EnsureClient sets the accepted socket's receive timeout to stepTimeout_. The receiveExactly loop in ReceivePacket then calls Receive once per chunk, and each call gets a fresh timeout. A step that reads a packet in many small pieces therefore has no real upper bound. Send in the step lambda has no timeout at all. The socket interface is moving from per-call timeouts to deadlines, with Receive and Send taking a TDeadline and SetReceiveTimeout going away. That fits this case better than resetting a timeout after every read.

In Run I'll compute stepDeadline_ from DeadlineAfter(stepTimeout_) before each step, and pass it to every Receive and Send inside that step. Because DeadlineAfter gives kNoDeadline for 0 or less, a zero stepTimeout_ still waits forever. Accept keeps its millisecond timeout. In the catch block, after recording error_, I'll reset client_ so the peer sees the connection close. stepDeadline_ needs a member declaration in the header. A test should show that a slow trickle across one step fails once the deadline passes, and that the client gets a close after a script error.